Numbers written to the database are meant to be stored exactly as the app displays them, but the storage path rounds with its own copy of the display rules, and the two can disagree. For example, a whole number with a 5 in its 16th significant digit, such as 1000000000000005, is displayed as 1000000000000010.0 but is stored unchanged. Exact halves at the 16th digit are also decided differently, and the storage copy needs its own fast-path heuristics to stay close. Make stored values match the displayed number in every case, for data entry, imports and the bank migration alike.

Today this file has two private helpers. roundAsFormatted prints the magnitude with std::to_chars to 15 significant digits in scientific form. It then cuts those digits to the decimals that FormatValueDecimals allows, or to 3 digits when that value is negative (scientific display), rounds half up on the digit string, and parses the result back. roundStored sits in front of it. For finite non-whole values with non-negative decimals, it scales by a power of ten and rounds the fraction directly. It falls back to the text path only when the fraction lies within 1e-5 of a half. StoredPrecision and the float and integer columns in COPY2BANKto3BANK both go through roundStored.

The trouble is that this is a second implementation of the display's digit rules, and it drifts from them in two ways. Both helpers return any whole value untouched, because of the x == std::floor(x) early return. The display, however, still rounds a whole number to 15 significant digits. So 1000000000000005.0 shows as 1000000000000010.0 and is stored as ...005. Also, to_chars with a precision rounds the exact binary value using its own tie rule, while the display rounds an exact half at the 16th digit away from zero. On top of that, the 1e-5 guard in roundStored is an argument about error bounds rather than a shared definition.

The numbers module is gaining a single source of 15-digit significant digits (fastDigits for readings between 1e-8 and 2^52, slowDigits for everything else, subnormals included), and the text formatter is being moved onto it. The right fix here is to stop rounding locally and call the public RoundAsFormatted from core/numbers.h. Then storage and display cannot diverge, because they come from the same digits. Patching the whole-number early return and the tie rule in place would still leave two copies to keep in sync, and the local fast path would duplicate what fastDigits already does exactly with 128-bit integer arithmetic. So I delete both roundAsFormatted and roundStored outright.

Edge cases need care. Zero and negatives must keep their sign, including a negative that rounds to zero. Whole numbers up to 15 digits must come back unchanged, and longer ones must round as displayed. This also affects the Int and LongLong branch of StoredPrecision: a large LongLong converted to double will now be rounded to 15 digits where it was not before, which is the point. Values that display in scientific notation must keep only their 3 shown digits. StoredPrecision already checks std::isfinite before rounding. The migration path passes sqlite3_column_double straight in, and roundStored used to return non-finite values unchanged, so I still need to check how RoundAsFormatted treats infinities and NaN.

Because this file includes the numbers header for FormatValueDecimals and friends, it probably needs no new include. Some headers that only the deleted code used (charconv, cstring, cstdlib) may become unused here, and I should check before removing them. The formatter file that loses its own digit code needs core/numbers.h too.

For tests, each FormatValue row with a double input should also assert that RoundAsFormatted of the value equals the displayed text parsed back in the C locale. That pins down the claim that data entry stores the number shown. The table should gain the whole-number case with a half at the 16th digit, expecting 1000000000000010.0. A separate test should compare the shared significant digits against the full exact decimal expansion, for readings, short decimals, whole numbers, arbitrary bit patterns including subnormals, exact halves, and the bounds of the fast path.